Building a compressed cabinet is slow on large inputs: every MSZIP block is deflated in turn on one thread while the other cores sit idle, and source files are read one block at a time. Cabinet creation should use a second core when the machine has one and read its input in bigger pieces. The resulting cabinets must stay byte-for-byte what they are today. Multi-cabinet splitting must land at exactly the same points, and error reporting must still work. Uncompressed folders and single-core machines should behave as before.

Today `EmitBlock` compresses each block the moment it is emitted. It sets up or resets the context's single `z_stream`, primes it with `dict` (the folder data before the block), and runs one raw deflate to `Z_FINISH` behind the "CK" signature. `WY_CabCompAddFile` reads a buffer of at most `blockLimit` bytes, appends it to `pending`, and emits every whole block right away. `CloseFolder` then drains the rest, including the final part-block. So everything is serial, and a file of many blocks costs many small reads plus deflate calls that each wait on the one before.

The way out is that an MSZIP block depends only on its own bytes and on the up to `kMaxBlockUncompressed` bytes of the folder before it. Once `pending` holds several blocks, each one's input and dictionary are already fixed, so they can be deflated independently and then handed out in order. I will move the per-block deflate into a free function that takes the stream and the dictionary pointer explicitly. `EmitBlock` keeps its serial use. A new step compresses a run of spans on two threads, taking even and odd indices, and queues the results in a `ready` deque. `EmitBlock` pops from that deque before falling back to deflating itself. Each thread needs its own stream: the main thread reuses `z` and the helper creates one and ends it. Because the deflate settings and the dictionaries are the same, the output should be identical. For an early block, the dictionary has to join the tail of `dict` with the start of `pending`. I assume `dict` holds the folder's bytes just before `pending`, as the serial path uses it that way, and I will check that.

I could keep one block per read and only parallelise inside `CloseFolder`, but then nothing overlaps during the main file loop. So reads grow to `kBlocksAhead` blocks, and the blocks are allowed to wait in `pending` until several have gathered, even across files. Waiting is the risky part. The cabinet-size logic decides from bytes already written where a file or cabinet ends. For that reason, holding blocks back is only allowed through `MayWait`. It allows waiting only for compressed folders, and only while `Projected` of a generous margin (twice the pending data, twice the read-ahead span, plus 1 MiB) stays below `ccab.cb`. Near the limit the loop precomputes and emits as soon as a whole block exists, so the split points should not move.

There are edge cases. Compression is skipped when the folder is uncompressed, when there are fewer than two spans, or when `hardware_concurrency` reports fewer than two. It is also skipped while `ready` still holds blocks, so queued results never get out of step with `pending`. The file loop computes only whole blocks, and the emit loop consumes exactly those. `CloseFolder` passes a flag that also includes the trailing part-block. If allocation throws on the main thread, the helper is still joined before the error is returned. The helper swallows its own exceptions, and a span it leaves unmarked as done clears `ready` and fails the add.

The open-file buffer now has room for the read-ahead span rather than one block, with the same `max(f.size, 1)` floor as before. The new includes are `<thread>` and `<deque>`, and `std::min` and `std::ptrdiff_t` are used too.

Tests should compare cabinets built through this path byte-for-byte against known-good output. The cases to cover are: large files spanning many blocks, many small files whose blocks straddle file boundaries, folders ending in a part-block, and a folder crossing more than `kMaxBlockUncompressed` of earlier data. Multi-cabinet sets built with a small `cb` must split at the same offsets. Uncompressed folders and a single-threaded run must also still produce correct cabinets.